When a sale coupon is reversed, its money does not come out of the day's summed receivable correctly. That row carries the number of whichever coupon opened it but holds the whole day's money. Reversing that coupon wipes everyone's share, and reversing any other coupon leaves its share in. Posting a coupon again, after a run that was cut short or during a reprocessing, adds it to the day's sum a second time. The stock reversal also commits apart from the item and register deletions, so a coupon can end up half reversed. Each coupon should enter the daily sum exactly once and leave it exactly once, and the stock reversal and the item and register deletions should succeed or fail together.

Right now `cancelamentoVendaCOO` runs the stock reversal as a statement of its own and only then opens the write scope for the deletes from `tab_produto_pdv` and `tab_seq_cupom`. If that transaction fails, the stock is already reversed, but the register row still says the coupon is posted, and no later pass would post it again. Moving the scope above the stock reversal puts all three in one transaction. The test then expects the calls to start with "begin" and no longer with a lone "execute".

The larger problem is in `cancelamentoFinanceiroCOO`. Its `TAB_FLUXO` delete matches on the coupon number. The daily synthetic receivable that `ProcessaFinSintetico` builds is keyed by the coupon that opened it, but it sums every coupon of the day for that entity and partner. Deleting by coupon number is therefore wrong in both directions. On the posting side nothing records which coupons are already in the sum, so posting a coupon a second time adds its value again.

I'll record one mark per coupon line that goes into a sum: store, date, register, coupon, financial sequence, entity, partner and value. Posting checks for the mark first and adds nothing if it is there. The reversal reads the coupon's marks, takes their summed values out of the daily rows, removes the marks, and then deletes from `TAB_FLUXO` with an extra clause that keeps synthetic rows out of the coupon's own deletion. The step table gets a `foraDoSintetico` flag, so that only the `TAB_FLUXO` step gets the clause and the share removal runs just before it, in the same transaction. Rebuilding the daily row from the coupon sales would also work, but it is heavier, and it would still need to know which coupons belong in the row. Simply sparing synthetic rows from the delete would leave the reversed money in them. The insert also starts filling `VAL_TOTAL_NF` with the first coupon's value, so the total does not depend on which coupon opened the row.

The marks need a table that the ERP may not have. For SQL Server and Oracle I'll look it up in the catalog (`INFORMATION_SCHEMA.TABLES`, `USER_TABLES`) and create it if the count is zero, in a transaction of its own. Firebird gets a lookup against `RDB$RELATIONS` too, since the reference database already has the table. The check should run once per run, remembered in `FinancialPostingContext`, and before `executaReprocessosDiarios` in `ExecutaFrenteRetag`. If the table can be neither found nor created, no coupon should post, because a sum changed without its marks is exactly the drift this is meant to stop.

Edge cases: a coupon with no marks, which covers anything posted before this change, takes nothing out of the sums and still loses its non-synthetic rows. The day reversal with `deletaFinanceiro` gains two reads inside its single transaction, the table lookup and the day's marks, which the test's call count must reflect. Probably the posting-side check also needs tests, but that lives elsewhere.

In this test file, the recording backend has to answer the `COUNT(*) AS QTD` lookup with a configurable table count, and answer any other SELECT with an empty result that has the columns `COD_ENTIDADE`, `COD_PARCEIRO` and `VAL_PARCELA`. The coupon reversal should then show ten statements. Among them are the lookup, the summed read from the marks table, and a `TAB_FLUXO` delete ending with the exclusion clause, with its named parameters turned into "?". A new test should pin the exact lookup texts for each kind, and the exact create texts for SQL Server and Oracle. It should also confirm that calling the guarantee twice with the table missing issues exactly one lookup and one create, the create inside begin and commit. The `sql/connection.h` include gives way to the marks header, and `QRegularExpression` comes in for the parameter rewrite.